The LimitArE test that checks years index the elements writes to every year from 1998 to 2001 with no guard. If the subscript wrongly throws for a valid year, the failure is a bare unexpected-exception report that does not say which rule was broken. The test should stop there with a message naming the rule: every year from the lower bound to lower bound + size - 1 is an index.

In YearsIndexTheElementsAndEveryOtherIndexIsRejected, a loop writes year - 1997 into row[year] for each year from 1998 to 2001. If ok() or the bounds are wrong and the non-const subscript throws SonOfBad for one of those years, the exception escapes the test body. The framework then reports a generic thrown exception, and the reader has to work out that a valid index was refused. Most of the other checks in this file explain their intent in their failure messages, and this loop is the one place where a broken lower or upper bound shows up first, so it should too.

I will wrap the loop in ASSERT_NO_THROW with a message stating that every year from the lower bound to lower bound + size - 1 must be an index. I choose ASSERT over EXPECT on purpose. The expectations that follow read row[1998] through the const subscript and row[2001]. If the writes failed, those reads would only add noise on top of the real fault, so the test should stop at the first one. While I am in the file, I will also tidy two formatting issues. One is the misaligned continuation of the streamed message in ExpectRejected. The other is the message on the checks count in SubscriptsRunTheCheckThroughTheVirtualMechanism, which fits on one line. Neither changes what is asserted.